When a diary file in the app's own format (Tavimor-Format) was not written to its end, its last record is cut partway through. Today the import check still passes such a file, so Import stores the cut record with fields that are truncated or empty, and the user gets no warning. The check should notice a native line that has fewer fields than its layout writes. It should fail, say how many such lines there are and name the first one by line number, and Import should then store nothing. Force import should still store whatever can be read.

Today RunImport fails a check run for three reasons: the run stopped at a record that did not fit, its report was empty, or a line held undecodable bytes. A native line cut short does not trigger either. The parser probably reads the missing trailing fields as empty. A line cut after the diary text can still yield a record with a valid time, so the check passes and Import stores a damaged record. The dialog builds its verdict text twice, once in OnAnalysis and once in OnImport, and each copy mentions only undecodable lines.

The most reliable sign of a cut native line is the number of field marks. Every field, the tag included, is followed by record::kFieldEnd. So a whole line of tag 5 has eleven marks, tag 4 has twelve, tag 3 has ten, tag 2 has nine and tag 1 has eight. A line with fewer marks than its tag calls for is damaged. Lines with an unknown tag give 0 and are skipped, and the parser can deal with those. I could try to detect cuts inside the parser, for example when a field comes back empty. But empty fields are legitimate, and the parser does not know where the line ended, so counting marks before parsing is simpler and has no false positives. The count belongs only to the native format: a guard on options.formatName == kNativeFormat keeps other formats untouched.

ImportResult gets damagedLines and firstDamagedLine. The pass condition adds damagedLines == 0 next to the undecodable check, still only for check runs, so a save run (Force) stores what it can, as it already does. The verdict wording moves into one shared function that both dialog handlers call. It appends "Damaged lines with fields missing: %d (the first is line %d)" after the encoding note, so Analysis and Import can no longer drift apart. The header comment on RunImport needs the new reason added.

Edge cases need care. If a line is cut inside the diary field, several marks are missing. If it is cut just before the final mark, exactly one is missing, and that must still count. If it is cut right after the time, the rest would parse as empty. If it is only "5|", there is no time at all, so a forced run stores just the first record. A cut line can also come before a whole one, so the count cannot assume only the last line is damaged. Older layouts need the right count too, such as tag 4 with twelve marks. Whole files must keep passing, whether or not the last line ends with a line break, and a file mixing tags 1 and 4 must pass too.

The tests should assert, for each of these cases, that the check fails with damagedLines 1 and the right firstDamagedLine. They should check that the message contains the line number, that the check stores nothing, and how many records Force stores. They should also confirm that whole inputs pass with no "Damaged" text. A dialog test should show the same verdict from both Analysis and Import, with nothing imported.